Two playback behaviours need to be reliable and locked down. Changing playback speed while a tune plays should take effect at the next play frame. Samples already carried over from the current frame must still be used, not dropped or re-timed. When output goes to a hardware SID card instead of the sound card, starting playback should open no audio stream. Starting, pausing, resuming and stopping should also send the matching volume writes to the card, so the chip is audible or silenced in step with the player.

The buffer filler works in play-routine frames. It calls the tune's play routine once per frame and keeps the leftover part of the last frame in playerState.carrySamples for the next fill. With the "cia_timed" tune, one fill leaves 72 carried samples. If I switch to double speed between fills, the next fill should first use those 72 samples at the old timing and only then run frames of 445 samples. That gives 16 play calls and a new carry of 16 × 445 minus (7056 − 72). The alternative is to reset the carry or rescale it when the speed changes. That would be simpler, but it would drop or stretch audio already produced, and the step would be audible. So the speed setting should only be read when a new frame starts.

For hardware output, playback should skip opening audioStream entirely, because the card makes the sound. Control actions should turn into register writes through the card write hook. I want the test to swap that hook for a recorder, so no real device is needed. The recorder keeps (register, value) pairs and ignores the first argument.

The tests should pin exactly what the card gets on register 24. Starting must write 0x0F first. Then pause, resume and stop must produce, in order, 0x00, 0xFF, 0x00, 0x00. The test should also check that no stream is open. The mode flag and write hook are global state. I still need to check that the fixture resets them between tests, or later tests could inherit hardware mode.